The display kind of the selected playlist is a bare number (1 for list, 2 for label) compared by hand everywhere. The per-item list and label widths sit in two parallel arrays apart from the rest of the column data. Both should be typed and kept in one place, so a wrong value or a drifting width cannot slip through.

Right now `FormState::DisplayKind` is an int, and callers such as `cmdCustom_Click`, `ResetList` and `ResetLabel` test or assign the literals 1 and 2. This header also holds `ListItemWidths` and `LabelItemWidths`, two arrays indexed by item that must match the column table by position. I am putting a scoped enum here with the explicit values 1 and 2 rather than a fresh numbering, in case anything still reads or stores the numbers. The print layout gets the same treatment in the form state header. Both width arrays go away, and `cmdCustom_Click` reads `Columns[item].listWidth` and `labelWidth` instead. I still need to check that those fields hold exactly 31, 22, 6, 7, 12, 6, 29, 5 and 30, 21, 5, 7, 11, 5, 28, 5.

While I am in `cmdCustom_Click`, I am moving the reset of `PlaylistsShowing` and `PrintKind` past the early returns. A click that rebuilds nothing should not switch PRINT away from a label. The printout test that sets `DisplayKind` to 0 now needs a cast, and any other out-of-range kind should still leave the first font size to the printer. Tests should cover that an ignored item click leaves `PrintKind` unchanged, and that the accumulated list and label widths are the same as before.